The rich-text editor can only turn the selected paragraphs into one kind of list, or into no list at all. Users cannot nest list items or bring them back out, and a list cannot go on after a nested part. Users need a list command that toggles, plus Tab and Shift+Tab at the start of an item to change its level, as word processors do. Nested lists should also survive an RTF export.

Today setListKind applies one kind to the selection, or clears the list with std::nullopt. Nothing tracks nesting. Every time a list is made it probably starts fresh, so an outer list cannot pick up its numbering again after a nested item. I am adding toggleList(ListKind). If every selected paragraph is already an item of that kind, they all leave their lists. Otherwise each becomes an item of that kind and joins the list of the nearest earlier item at its level, but only when that item is the same kind and no shallower item or plain paragraph lies between them; if not, a new list starts. changeListLevel(delta) moves items by one level, clamped to levels 1 to 8, and leaves paragraphs that are not list items alone. I am not widening setListKind, because the toggle and continue rules change what a list command means, and setListKind has a different contract.

For the search back through earlier paragraphs, a paragraph outside any list stops the search. So does a shallower item that sits between the two. When an item leaves a list, Qt adds the list's indent to the block, so I restore the block's own indent afterwards. I override keyPressEvent so that Tab at the start of an item nests it and Shift+Tab brings it out; anywhere else Tab is typed as normal. One test should build outer, inner, outer, plain, then export to RTF. LibreOffice should read the two outer items as one decimal list, the inner item as a list item, and the last paragraph as no list item.